When a run command has a badly formed option and also asks for something the scenario cannot give, such as `--size 0x10` with `--view care`, the user should be told about the bad option first. An error about the option's form is plain and local. The scenario complaint depends on the input, so reporting it first misleads the user about what to fix.

The CliHardening table pairs a command line with a message fragment the refusal must contain, and the run must fail before anything runs. It already covers bad `--size` forms on their own: 800x-600, 20001x1 and 1x20001, the second with the full "expects WxH in pixels, 1 to 20000 each" text. It has no case where a form error and a scenario-dependent refusal arrive together. The care view, and probably the new over-capacity chart built from `ward_over_share` and `icu_over_share`, needs something the default scenario lacks. If that check runs before option parsing finishes, the user gets the wrong message. The order of validation still needs a look.

I will pin the order with one added row: `run --size 0x10 --view care --chart out.png` must mention "--size 0x10". A zero width is a clean form error, distinct from the negative and too-large cases already listed. Checking only the fragment, not the whole sentence, keeps the row robust to wording, and a comment states the rule being fixed.